The project model mixes two kinds of data. One is the project itself: floor texts, bitmaps and layouts. The other is what the editor shows: the selected floor and special rows, the sample text, the arrow direction, the rects button and the state word with project-open and new-project-building. Because of this, tests of the stored data and of opening files also have to deal with view state. Touching the view can also look like a project edit. The view state should live outside the project data. Opening a file or a template through the document should still set it correctly. A failed open should leave the state word as it was.

Right now ProjectModel carries StateFlags, SetProjectOpen, IsProjectOpen, SelectFloorRow, SampleText and the other view accessors. The mapping tests lean on this. After applying a record they check dst.IsProjectOpen(). In the template case they set NewProjectBuilding on the model by hand and then check it was cleared. The broken-file test snapshots m.StateFlags, calls ProjectMapping::OpenProjectFile directly, and compares the flags afterwards. Once the view state moves into a separate EditorState owned by ProjectDocument, the model has no flags left to set or read, so these checks cannot stay.

I could keep thin forwarding accessors on ProjectModel so the tests compile. That would keep the coupling I am trying to remove. Instead the mapping layer should only move stored data. Marking the project open, clearing NewProjectBuilding and deriving the sample text from the current floor's label become the document's job. In the mapping tests I drop the IsProjectOpen and NewProjectBuilding assertions and the manual flag setup. What stays is what the mapping really guarantees: floor texts, month names, font selection, model and mounting, and region flags that win over option setters.

The broken-file test is different. Its point is that a failed open leaves everything untouched, including the state word. So it should go through ProjectDocument. It builds the document, fills doc.Model() and marks it open through doc.State(), then snapshots the record bytes and doc.State().StateFlags before calling doc.Open(file). After the failure both must be unchanged, the error must still start with the file path, and the file bytes must be intact. This needs the projectdocument header.

Other code has to follow. The template builder should use NewFromTemplate instead of poking flags. Preview now takes the state alongside the model. The projectmodel tests switch to EditorState. The document tests pin down the new behaviour. A successful open, from a file or a template, leaves the project open with NewProjectBuilding cleared and the selected floor's label as the sample text. A failed open keeps the state word exactly as it was. Selecting rows and other view changes never mark the project modified.